The program's picture cache can be emptied at any moment: another copy of the program pruning it, a cleaning tool, or the user. Today, if that happens right after a sub-gallery's cover is made but before its parent's cover reads it, the parent's cover fails or comes out wrong. A preview (a page picture or folder thumbnail) whose folder vanishes while it is being made fails to save. Both should recover silently and give the same result as when nothing was removed. Separately, the cover-priority test fails when the test run itself is started under nice.

The cover tests build their project through one fixed tree in SaveProject: a root with one picture and three sub-galleries, one of which has a sub-gallery of its own. The pictures, colours and layout are fixed inside that function. The new cases need small trees of their own, for example a root that only frames one sub-gallery, or a root with one picture beside one sub-gallery. So I am turning the body into a general SaveTree that takes a file name and a list of galleries, each with a picture count, a colour and its children. SaveProject then becomes a single call that describes the same five-gallery tree as before.

The failure comes from timing. A parent's cover reads its sub-gallery's cover from the cache after FinishCover says it is done. The picture library also opens the file again when it draws it, so a file that disappears in that gap makes the parent's cover fail. Preview making has a similar gap. The page names the preview and creates its folder, and the worker only reads the source and saves later. The other side of the work is production code. Cover sources and MakeProcessedPicture's source go through ReadSourcePicture, which finishes the cover, reads it whole and makes it again if it has gone. The preview's save goes through WriteIntoCache, which remakes the private folder and repeats the write. MakeOnePictureCover and MakeComposedCover now also hold a CWholeDecodeScope, so that scope moves out of the anonymous namespace into the header.

The cover test has to hold that gap still rather than hope to hit it. A CCoverListener whose OnCoverMade removes the whole cache folder does this. It acts only when the target is the awaited sub-gallery cover. It runs on the worker that just made the cover, before the parent's making goes on. I hold the workers, load the project, set the sub-gallery's cover as the awaited one, and then finish the root. The test should check four things: the folder was emptied exactly once; GetCoverFailure for the root is empty; the covers folder comes back with owner_all permissions only; and the two covers match, byte for byte, what CoversMadeAlone produces. Two trees cover both routes, the sub-gallery's cover framed alone and the sub-gallery's cover placed beside a picture.

For previews, SetPictureGate is the natural hook. It runs on the worker just before the source is opened and after the page has made the folder. Emptying the cache there hits both gaps at once. One case uses a picture of the folder and the other uses a gallery's cover as the source. Each should produce a 100 by 75 preview with no exception and with the gate run once. The gate is removed at the end, and the cover should exist again afterwards.

The priority test reads the starting nice inside each owner thread and, in its lowered case, adds 12. Under nice, that target can pass the lowest nice, 19. Then the owner cannot reach it, or its workers have nothing below it, and EXPECT_GT fails for reasons that have nothing to do with the code. I will read the start once. If the start is already 19, I skip the test. Otherwise I clamp the lowering so that one step stays free below the owner. The lowered case is dropped when nothing fits. A new check confirms the owner really sits at start plus the lowering.

The order targets keep the wanted lowering in their names, so each case still writes distinct files whatever the clamp gives.